How a plan run gets its setup versus a real run is fragile. RunUpdate decides by whether PlanMode is set and no installation is attached yet. Then RunPlan calls RunUpdate again and relies on that same check to fall through to the real steps. If an installation is already attached when a plan is asked for, the plan setup is skipped. The plan-only ending is also bolted onto the real-run path. Wanted: a plan always goes through the plan setup, a real run behaves exactly as today, and failure reporting reads the same everywhere.

Today RunUpdate starts by checking `ctx.PlanMode && ctx.Installation == nullptr`. If that holds, it builds a PlanMachine and calls RunPlan. RunPlan does its setup, including a guard that later clears the plan marker, and then calls RunUpdate again. On that second entry the check has to fail so the script actually runs, which only works if an installation is now attached. The body then resolves the script path, holds the profile read, and processes the script under a BdeCloseGuard before EndJournal. At the end it branches on PlanMode: it prints "=> Loading ..." with PrintLine and returns. Otherwise it either relaunches through HandOverRunLock and Start or calls StartRunProgram.

The trouble is that one function is both the dispatcher and the worker, and the state of `ctx.Installation` is what tells the two roles apart. If anything attaches an installation before a plan is requested, RunUpdate skips RunPlan and runs the script in plan mode without the plan machine or its marker cleanup. The re-entry also makes the control flow hard to follow. I want RunUpdate to dispatch on PlanMode alone. The shared script steps move into a private worker, which I'll call RunScript, and both RunUpdate and RunPlan call it directly. That removes the recursion and any dependence on installation state.

Once the worker is shared, the plan-only ending needs a home. I could keep a PlanMode branch at the end of RunScript, but the only plan-specific output is the "Loading" line, and that is really about the Run program. So StartRunProgram takes the plan case itself. It keeps its early return for Wine or an empty RunCommand, and in plan mode it prints the line with PrintLine instead of starting anything. The relaunch branch gets a `!ctx.PlanMode` condition. That keeps the old behaviour where a plan with RelaunchPending does not relaunch and falls through to the Loading line when Success is set. The cases of plan with success, plan with relaunch pending, plan under Wine, and plan with no command all print or skip exactly as before. A real run is unchanged.

While I'm here, the "item label plus failure code" pair appears in StartJournal, in EndJournal's commit failure, and in the rollback callback ReportFailedUndo. I'll generalise ReportFailedUndo into one reporter, ReportItemFailure, with a comment that covers both uses. I'll also wrap RollBackJournal with that callback in a small RollBack helper, because EndJournal and RollBackInterruptedRun repeat the same lambda. The unreadable-journal report in RollBackInterruptedRun passes a text, not a code, so it stays as it is.

One edge case to keep in mind is that EndJournal clears `ctx.Installation`. On failure it rolls back, may read the offline start options and start the installed version. None of that should now route through the plan-dispatch check, so a plan's failure path stays inside the plan. Whether that offline start does anything real in plan mode still needs a look, but this refactor doesn't change it. Other callers of RunUpdate and RunPlan should also be checked to confirm none rely on the recursion.

For tests, the plan suite's failing-rows table is the right place for a new case. It uses Rollback=1, updates a.cfg, deletes `*.journal` by wildcard and deletes a non-empty `full` folder, so the run fails and the journal's own file is in the way. The existing check that a failed run with rollback leaves everything as it was should then cover it. It should also confirm that a plan attaches its installation and prints the Loading line only when a real run would start the program.